The bench's per-ffmpeg figures can be wrong. When it reports how much memory one ffmpeg run peaked at, the number is sometimes the bench's own peak rather than ffmpeg's. This happens whenever the bench has already grown larger than ffmpeg ever does, which is likely once it has loaded photos and run analysis. That makes the "plain" encode's peak memory misleading next to the other numbers. The bench should report the peak memory and CPU time of that one ffmpeg alone, uninflated by the bench's own size, and still fail clearly when ffmpeg fails.

Today the bench spawns ffmpeg directly through `video::Subprocess::spawn` and gets its resource usage from `wait(&usage)`, which calls `wait4` on that child. `plainCpu` comes from `cpuSeconds(*plain)`, and `plainPeak` comes from `ru_maxrss / 1024.0`. Getting this child's usage apart from every other child's is right. The peak, though, is not reliably ffmpeg's. The kernel carries the peak memory of the process a child is forked from over into that child, and that figure survives the exec. So a child forked straight from a large bench reports the bench's peak whenever that is the bigger one.

The fix is to make sure ffmpeg is forked from a process that is small. The bench re-runs itself, found through `/proc/self/exe`, in a measuring mode chosen by a leading `--measure` argument, checked in `main` before the normal usage check. That fresh process forks and execs the ffmpeg command, reaps it with `wait4`, and prints the peak in MiB and the CPU seconds on one line. The bench captures that line through `video::runAndCapture` and parses the two numbers into a small struct holding `peakMiB` and `cpuSeconds`. The measuring process's own usage figure is probably inflated in the same way, having been forked from the bench, but that doesn't matter: the only usage it reports is its child's. I could instead sample `/proc/<pid>/status` for VmHWM, but that needs polling and races with the process exiting. Re-exec keeps the proven `wait4` path and only changes who the parent is.

Several edge cases need handling. If `fork` fails or `wait4` fails, the measuring mode returns 1 without printing. If exec fails, the child exits with 127. If ffmpeg dies by a signal, the mode returns 1; otherwise it returns ffmpeg's exit status. Even on a nonzero exit the usage line is printed, and I expect `runAndCapture` to report that as an error, though that needs a look. On the bench side, either a capture error or a line that does not yield two numbers prints the message and gives `std::nullopt`, so the existing failure path in `main` still returns 1. One thing to check is that the ffmpeg arguments never write to stdout. If they did, the captured text would not start with the numbers and the parse would fail.

Once nothing needs usage from `Subprocess::wait` any more, it goes back to a plain `waitpid` loop without the `rusage*` parameter. The header comment drops the usage sentence, and `<sys/resource.h>` leaves that header. Any other caller that passed a usage pointer probably needs a look. The bench file now includes `<sys/wait.h>` for `wait4` and the status macros, plus `<optional>`. The old `runMeasured` goes away, and the plain-encode figures read from the new struct fields.

A test should pin down that the peak reported for a tiny command stays small even after the bench has allocated a lot of memory first. The old way fails exactly that. It should also check that the CPU seconds parse to a sane non-negative value, and that a failing or missing command makes the measurement come back empty and not as zeros.